ChromaLune can export a scheme as palette files, CSS, tokens and a PNG/SVG/PDF sheet. It has no way to see the scheme's colour roles at work on a real page. I want `--export PAGE.html` (or `.htm`) to write one self-contained page that uses the scheme's roles in both light and dark themes, so the page can be opened in a browser and used as a start. Today the command line refuses such a name as an unknown file type. It should take the same scheme sources as a sheet, and the help text and usage should mention the page.

Right now `applyOption` accepts an `--export` name only if `formats::formatForFileName` or `sheet::sheetFormatForFileName` recognises it. Anything else fails with "unknown file type" and a hint listing the palette extensions plus ".png, .svg or .pdf for a sheet". `runCommandLine` sends sheet names to `exportSheet` and everything else through `schemeColors` to the palette writers. An .html name therefore never gets past option parsing. Even if it did, `SchemeResult` carries colours and exact OKLCH but not the roles the page needs.

A page is a third kind of output beside palette files and sheets. I'll test for it with a helper, `isStarterPageName`, that accepts `.html` and `.htm`. The test suite uses "p.HTM", so the check is probably case-insensitive. I'll put the helper and `exportStarterPage` in a separate module rather than fold HTML into the formats table. A page needs a scheme's roles, not a flat colour list, so it cannot work like the palette writers. It is closer to the sheet path, and that is why it gets its own branch in `runCommandLine`, checked before the sheet branch. `schemeColors` will also return `model.roles()` in the new optional `roles` field. Then the page writer and the tests can reach the same roles the model computes, and a palette loaded with `--from` leaves the field empty. The writer can then refuse with "no color roles for a page (--from)".

The page always holds both themes and no ramps. So `--ramps` or `--dark` with an .html name must be refused the same way a sheet refuses them. The refusal should name whichever flag was given, checking ramps first, which matches the sheet check. `--scale` is already refused for anything but a PNG sheet, so the page needs no extra check for it. The test case that pairs "p.HTM" with `--at 300,3` must also fail with a message naming `--at`. That should come from the existing validation, but I still need to confirm the page path doesn't skip it. The `--export` help text lists every role token the page defines, from --bg through --focus-ring, so users know what to override. The usage gains a PAGE.html line with the same scheme options the sheet takes, minus `--scale`.

The window needs a File menu entry, "Export Starter Page...". It offers "starter-page.html", asks before replacing a file, and afterwards offers to open the page in the browser. That entry lives in the main window.

The tests should pin down these behaviours:
- An .html export from a saved scheme is byte-for-byte `starterPageText(starterPageOf(roles, name))`, with the scheme's name in it.
- A palette passed with `--from` is refused and leaves no file behind.
- `--ramps` with a page name is refused with the right message.
- Write failures behave as they do for sheets: unwritable targets exit 1 with a one-line reason, and an earlier file keeps its content. Adding ".html" to the sheet failure loop covers this.